The `Dokud`/`Kdyz` case in `Vykonavac::Beh::ZpracujRadek` is spread over three lines, while its neighbouring cases each sit on one line. The keyword table `KlicovaSlova` also breaks oddly. Both should follow the project's formatting so the switch reads uniformly. Behaviour must not change.

In `ZpracujRadek`, the switch on `radek.druh` gives most kinds of line a one-line case: set `provedeno = true`, then return a helper result. `Opakuj`, `KonecJinak` and `Konec` follow that pattern. The shared `Dokud`/`Kdyz` case spreads the same two statements over separate lines, so it stands apart. It still sets `provedeno` and returns `Plati(radek.podminka) || PreskocNa(radek.skok)`. The logic is not what prompts this change. The layout is inconsistent, which is probably what the formatter configuration produces for short case bodies.

I join the `Kdyz` label, the assignment and the return onto one line. `Dokud` stays as a fallthrough label right above it. I also reflow the `KlicovaSlova` initializer in the header the way the formatter wants, keeping the order, since the comment says that order decides which keyword an abbreviation becomes. Nothing new needs testing. Existing tests for conditions, loops and keyword abbreviation should pass unchanged.